Today the reader accepts only WAV files whose sample data begins right after a fixed 44-byte header. Valid files that carry extra chunks, or a longer format chunk, before the data are refused or misread. They should load, and their samples should be written back out under a correct header.

At present, readWaveHeader reads only the first 44 bytes and hands them to decodeWaveHeader. loadSamples then copies those same 44 bytes as the output header and reads samples from offset kWaveHeaderSize. Both steps assume the data chunk sits at byte 44, so any file with a list chunk or an extended fmt chunk breaks. My plan is for decoding to walk the chunks through a read callback that knows the file size, so the header reader asks fstat for st_size and passes a lambda over readAt. WaveInfo gets a dataOffset field that defaults to 44, and loading reads samples from that offset.

The output header matters too. The input's own first 44 bytes describe the output only when the data follows them directly. In every other case I build a canonical 16-bit stereo 44100 Hz header for the frame count. When dataOffset is 44, the old behaviour stays byte-for-byte. Tests should check that the current header-field checks still hold. They should also pin down that a file with an extra chunk loads the right samples and gets the canonical header.